The drag controller in this unit declares its own RAII wrapper for the HIMAGELIST that holds the drag image, apart from the project's shared handle-ownership types. Drop that private duplicate so image list ownership follows one common definition, with unchanged behaviour.

Right now this file declares TORBDestroyImageList, a functor that calls ImageList_Destroy. It wraps it in TORBImageListHandle, built from THandleOwner over TNullHandleTraits. The only user here is FDragImageList, the drag image shown on the desktop while dragging. The same pattern is general-purpose, so keeping a file-local copy invites drift. I plan to switch the member to TImageListHandle, which is probably declared alongside THandleOwner in a shared header, and delete the local struct and alias. I'd rather use the shared type than keep a second name for the same thing.

I still need to check that TImageListHandle really uses null as its invalid value and destroys with ImageList_Destroy. I also need to check that its reset, get and release calls match how the drag code uses FDragImageList, and that its header is already included here. A test should check that the image list is destroyed exactly once when a drag ends or the controller is torn down, and that an empty handle is never passed to ImageList_Destroy.